Today any code can write straight into the shared radio image in the application state. A change made that way never becomes a step that Undo can take back. The image should be read-only outside the recorded edit path and a few named operations, so that a change Undo cannot reverse no longer compiles. The write command has to keep working under that rule.

In runWrite the command reads the band limits and refreshes the channel rows the way the main window does. It then calls setCurrentChannel directly on state.image, which is a public, mutable field of AppState. Once the image becomes private, exposed only as a const accessor, that direct call stops compiling.

Here I copy the image into a local RadioImage, set the current channel on the copy, and hand the copy back with loadImage. That also retakes the snapshot, so the image being sent is treated like a file that was just loaded. I don't use edit() because the command line has no history worth a step. I also don't send the copy and leave the state alone, because the transfer most likely reads the blocks from state. The refresh call changes to the new overload that takes the AppState. That overload still needs the private image, because refreshing can repair it.

A test should check two things. The bytes written to the radio include the current-channel byte set to the lowest channel in use. And isImageModified reports false afterwards.